FixedWidthReader currently pops up its own message boxes. Name-too-long and out-of-memory problems are shown from inside the reader, and so are memory failures during Open or ReadRecord. That makes the reader hard to use headless and hard to test. The reader should show nothing itself. It should hand its failures back to the caller, which decides what to display. The dialog tests must keep checking successful definition adds.

The fixed-width reader today reports AddDefinition results as a plain int: kAddOk, kAddNameTooLong, kAddBadLength or kAddNoMemory. For the name and memory cases it has already shown a box itself before returning. Open and ReadRecord leave text in GetError(), but memory failures there leave it empty and show their own box. I want the reader silent. AddDefinition should return a status object that carries the code and the messages in order. Open and ReadRecord failures should be exposed through GetStatus(), and GetError() becomes the text of the last message. Returning the status from AddDefinition, rather than only storing it, lets callers see the error kind (error, warning, silent) without a separate query. The existing code values stay the same.

This ripples through every caller that compared the bare int. That includes these dialog tests, which add "A", "B", "C", a "氏名"/"CODE" pair, and set up definitions, so I compare .Code() against 0. The same applies to the fuzz-style Define helper, the set-up chain tests and the non-regular-file tests. Other call sites that show the status will probably need a look. A test should pin down that successful adds still yield code 0. It should also check that name-too-long and no-memory produce the right message and kind without anything being shown by the reader itself.